The "Not ready: select at least one hand in both ranges" check before a solve does not agree with what the solver accepts. Percentage ranges such as "50%" or "100%" are refused even though the solver reads them as real ranges. Meanwhile text the solver rejects, such as "AA, hello", or a range whose hands all have weight 0, counts as ready. A range should count as ready exactly when the solver would read at least one hand with a weight above 0 from it. The start button and the interface would then stop blocking valid ranges and stop letting unusable ones through.

Today `rangeHasHand` is a static text heuristic. It trims the text and returns true as soon as two neighbouring characters are both rank letters by `isRankChar`. That is why "55%" passes and "50%" does not, and why "100%" fails even though it is the widest range there is. It also never looks at weights or syntax, so "AA:0", "AA:1.5", "AKx" and "AA, hello" all look ready. The start then fails later, or runs with an empty range. The two checks disagree because the heuristic only imitates the parser rather than calling it.

The robust fix is to let the solver's own parser decide. I will call `velmora_app::parse_range_or_percent` on the standard-string form of the text. Any exception becomes "not ready", since the solver would refuse the same text. If parsing succeeds, the range is ready when some weight in it is above 0. I could refine the character scan to accept digits before "%" and to look at ":weight" suffixes, but that would just rebuild a second, drifting parser. This check only uses the free `toStd` helper, but I am making it a const member rather than a static function. I am also exposing it as `Q_INVOKABLE` so the interface can ask the same question that the start asks, and moving its comment so it describes the new meaning. The source file needs to include the session normalizers header.

Several edge cases need care. Blank or whitespace-only text should be false. Padded percentages like " 100% " should be true, and "5.5%" too. "0%" and "AA:0" should read as empty and give false. Out-of-range weights or percentages ("AA:1.5", "150%") should be refused. Malformed input like "50 %", "%", the duplicate-card "AhAh", or a non-ASCII letter like "Ké" should also come out false. I am assuming the parser throws on those, which the tests will check. A mixed range such as "AA:0, KK:0.25" should count as ready because one weight is positive.

The existing tests used "50%" as their example of a not-ready range, so they must switch to "0%" and "AA:0". New tests should cover both lists directly through `rangeHasHand`. They should also check that a start with "100%" and "50%" moves past the range check and stops at the sizing message, while "AA:1.5" still stops at the range message. Finally, a full "100%" range should actually solve and build a tree.